A single poke that arrives while a poke's own scan is running currently makes the next scan wait a second. That poke is often just the rest of the same write, reported a moment late. Such a poke should be answered at once. Spacing of about a second should apply only to a real flood of pokes.

Today, `scan(bool poked)` sets `backlog_ = pending` whenever the scan was caused by a poke, or when nothing is pending. So one poke landing during a poke-driven scan is enough to space the next scan by a second. Only a poke during a tick's scan gets the at-once treatment. A poke landing during a poke's scan is usually the tail of the same write, so this adds needless delay to ordinary edits. Instead of a one-shot boolean, I'll keep an `int pokedDuringScans_` member in `KeepLoop`. It increments when a poke-driven scan sees a pending poke. It resets to zero when a poke-driven scan ends with nothing pending, or when a tick's scan ends clean. A tick scan with a pending poke leaves the count alone. `backlog_` then becomes `pokedDuringScans_ >= 2`, meaning a poke arrived during two scans of pokes in a row.

The header timing comment needs to define "flood" this way. The tests should pin down three things: a single poke during a poke's scan still gets answered without sleeping; a second consecutive one triggers the one-second spacing; and the path from a tick scan followed by poke scans still reaches spacing after two poke-driven scans with pending pokes.